The test helpers lack a shared way to turn text into bytes and bytes into lower-case hex. Two test files also carry identical copies of the tag-run summary builder. Several test files need these, so they should be declared once in the testing header and used everywhere, keeping the suites consistent and free of duplication.

Right now the testing header declares TempDir, the tag storage helpers and sha256Of. The tag summary text, "Tagged a total of N files in root with E errors." followed by a line feed, is built by a local tagSummary that is copied into two test files. Those copies can drift apart. Several suites, the tag, digest and engine ones among them, probably need to feed text in as Bytes and compare digests as hex strings, and each would otherwise write its own loop for it. I want to declare bytesOf, hexString and tagSummary in the header next to sha256Of and define them once in its source file. bytesOf will take a string_view, so the header needs <string_view>. It will convert each char to one std::byte. hexString will emit two lower-case digits per byte, high nibble first.

After that, both local tagSummary copies go away, and each file pulls in the helpers with using declarations. A test should check that hexString gives "00ff" for the bytes 0x00 and 0xff and an empty string for empty input. It should also check that bytesOf keeps chars with the high bit set. Finally, the tagSummary text must stay byte-for-byte the same as the old copies, or existing expectations will break.